The test that checks a sheet's system menu fails wherever Qt's Chinese translation catalogue is installed. It looks for the English words "Maximize" and "Minimize", but the menu shows translated text there. The test should check for Minimize present and Maximize absent in whatever language the menu actually uses.

Right now the test goes through the visible, non-separator actions of sheet->systemMenu(), strips the '&' mnemonics, and checks the list against the literal strings "Maximize" and "Minimize". The menu is built by QMdiSubWindow, whose action texts pass through Qt's translation system. When a Chinese catalogue is loaded, the texts come out translated, so the "Minimize" check fails. The menu itself is fine; the test is only reading it in the wrong language.

Rather than hardcoding translated strings or unloading translators in the test, I'll ask QCoreApplication::translate for the same texts in the "QMdiSubWindow" context, using the source strings "Ma&ximize" and "Mi&nimize". I'll strip the '&' the same way the menu texts are stripped. This gives English when no catalogue is installed and the localized words when one is. I'm assuming those source strings match what QMdiSubWindow actually uses; if they don't, translate returns the key unchanged and the test still passes in English. The test should keep asserting that Maximize is absent and Minimize is present.